Some lines in the simulator's header run past the column limit that the rest of the code now keeps. These are the inline JobGeometry::phaseSize and the loadImage declaration. They should be rewrapped to fit the limit without changing any behaviour, so the file reads like the reformatted sources around it and the formatter's check stays clean.

The header declares the NVRAM helpers in namespace sim. JobGeometry's phaseSize is a one-line inline body: phaseExtra + phaseBase + checkpoints * 7 + 2 * (4 * bandPoints + 1). The loadImage prototype breaks after the first three parameters, and that first line runs past the limit. The companion sources are being rewrapped in the same style. Examples are the putWord loop, the long ternary in parseDumpLine, and the test helpers. Short functions that were on one line there are being opened into braced bodies. This header has to follow so a formatter pass produces no further changes.

This is purely layout. I keep the phaseSize expression exactly as it is, with the same operands, order and parentheses. I only move the body onto its own line. jobSize stays on one line because it fits. For loadImage, I move the image parameter to the continuation line with the header parameter, aligned under the first parameter. Types, references and names stay the same, so callers and the definition still match. No test should change. The existing round-trip tests over every profile should still pass and confirm that nothing moved.